Converting a large list of files runs strictly one file after another on a single thread. On a machine with several cores a big batch takes far longer than it needs to. The command-line tool should convert several files at once, by default one per core, and a count given by the user should override that. The results must still match a sequential run exactly. That means the same outputs, the same refusals when one entry's output would clash with another entry's result, and messages and per-file reports in list order. A run where a later file reads something an earlier one writes must keep its order.

Today `StartConverting` counts the entries, calls `BeginRunFacts(count)` to take the run's start statuses, and then loops from position 1 to count calling `ConvertEntry` on the calling thread. Whether an output is refused is decided inside each entry by `RefusalFor`, using `folders_` and the claims that earlier entries left behind. That refusal logic depends on order. If entries ran out of order, a later entry could claim an output first, and the refusal would land on the wrong file. So the bare loop can't simply be handed to threads.

My plan is to keep the sequential loop as the default and let a caller install a runner through `SetEntryRunner`. The runner receives the converter, the run's `ErrorTrap`, the count and the two tags. The converter stays ignorant of threads, and the CLI can plug in a parallel runner that answers from a snapshot of the view and records view events to replay in order. Before fanning out, the runner calls `DecideRefusals(count)`. That walks the list in order ahead of any writes and stores, per entry, the refusal or the failure that deciding it raised, plus the input and output statuses it saw. A new `RefusalOf` hands back that stored decision, or falls back to `RefusalFor` when nothing is decided. If an entry reads a path an earlier entry writes, `DecideRefusals` returns false and decides nothing, and the runner must run in order. The alternative was to lock the shared `folders_` map across workers, but that would still let completion order change which entry gets refused, so deciding up front is the correct route.

Each worker needs its own `Converter` with its own view and clock. A new constructor takes those and copies the run's settings: fs, pause, encoding, max output size, format, and the decided vector. The decided vector is shared through a `shared_ptr<const vector<Decision>>` so it isn't copied per entry. When decisions exist, `inputs_` is left empty, since copying it for every entry would cost time quadratic in the list length. `decided_` must be reset at the start of every run so stale decisions never leak into the next one. `ConvertOne` exposes a single entry for the workers.

There are edge cases. `DecideRefusals` has to treat a failing `EntryText` or `OutputPathFor` the way the entry itself would, leaving the same paths behind. `StartStatusOf` should look a path up again when it was missing at the start, because an earlier entry may have written it since. A negative count should reserve nothing. The CLI also needs a jobs count, given or else one per core clamped between 1 and `kMostJobs`, input sizes for the progress line, and a clock for the console view.

Tests should check that a parallel run gives the same outputs, refusal messages and event order as a sequential one. They should cover a list with a clash between two entries claiming one output, a list where one entry's output is a later entry's input (which must fall back to order), and entries whose text lookup fails.